The star-drawing settings for test scenarios (PSF sigma, read noise, sky level, zero-point flux, photon gain, hot pixels, JPEG quality) are loose fields on Scenario. Any code that wants to reuse a look has to repeat them: the roll-sweep benchmark keeps its own copy of the same seven fields and copies them one at a time into each scenario. Adding a new setting means touching several places by hand, and one of those copies is easy to miss. I want these settings to be a single value that can be defined once, named, and handed to a scenario in one step, with the current defaults kept as they are.

Right now Scenario holds psfSigma, noiseSigma, skyLevel, zeroPointFlux, photonGain, hotPixels and jpegQuality directly, with defaults of 1.0, 2, 30, 20000, 0, 0 and 0. runScenario copies each one into the simulator settings s. The benchmark has its own Rendering struct with the same fields. It fills three presets positionally and then copies them field by field into sc. So the list of rendering settings is written out four times. None of these copies is checked against the others, so a new setting could be wired into one place and silently left out of another.

I'll pull the seven fields into a small aggregate, StarRendering, in the test namespace. It keeps the same names, order and defaults, and Scenario gets a single rendering member default-initialised to {}. I'm keeping the field order on purpose. The benchmark's presets are positional brace lists, such as the third one with seven values and the first two with four, and they only keep their meaning if the order stays psfSigma, noiseSigma, skyLevel, zeroPointFlux, photonGain, hotPixels, jpegQuality. I thought about having runScenario take the simulator settings type directly. I decided against it because that would tie the test scenarios to the whole simulator configuration, while only these seven values describe how stars look.

Things that need updating: runScenario now reads from sc.rendering. The benchmark's Rendering holds a StarRendering and assigns it in one statement. Any other code that sets sc.psfSigma or the other fields directly will stop compiling, and I need to look for it. For verification, the existing scenarios should produce the same outcomes as before, since defaults and seeds do not change. A check that a default Scenario still yields psfSigma 1.0 and the other defaults would pin this down.